When the converter turns a song into a WAV file, the decoding runs on the UI thread. While it runs, the window only stays responsive because the decoder hands events through between blocks. That leaves room for a second click or a dropped file to start work on the same decoder. The clip list's imports already need to run one at a time, and the converter should join them. Its song-to-WAV conversion should run as a proper background job with progress, never at the same moment as another long job. It should still add the clip to the list and copy it to the chosen file.

Today CmdconvertWav_Click opens a BusyScope labelled "Converting......." and calls needs_.songToClip. That closure, built in Frmmain, runs initwav and then decodeSongToClip on the calling thread. Progress and responsiveness come from the decoder's progress and betweenBlocks callbacks, which call processEvents. When it finishes, the clip file is copied to the target with copyFileAtomically, and the panel shows either "Convert Finish" or a failure. Because events are pumped mid-decode, re-entrant clicks and drops can reach the one decoder while it is busy.

Clip import is being split into plan, make and finish steps on SongImporter, and the clip list is moving onto the JobRunner, so the converter has to follow. I'll give ConverterNeeds a SongImporter and a JobRunner& in place of the std::function. The button's work then splits in three:
- Plan on the UI thread. This starts initwav, picks a free clip name and the clip path, and any failure there is reported at once.
- In the job, call songs.make with the runner's progress, then copy import.clipFile to the target.
- In the completion handler, back on the UI thread, call songs.finish and show the notice.

I'm keeping the copy inside the job because it is file work that belongs with the rest, and its failure message stays the same one about the WAV not being written.

The subtle case is a decode that succeeds followed by a copy that fails. The clip was made, so it should still join the list, and finish must also free BASS in every case. The job returns only an Outcome, so a shared atomic flag records whether make succeeded. finish then gets the real answer rather than the overall result. If the runner is already busy, the click simply returns, whereas ClipList, finding the runner busy before it starts an import, puts the song back at the head of its queue and tries again 100 ms later.

Tests should cover four cases:
- A failed decode leaves no list entry and shows the decode failure.
- A successful decode with an unwritable target adds the clip and reports the write error.
- A full success adds the clip and reports "Convert Finish".
- A second click while a job runs does nothing.